In the unit simulator, each simulated unit lives on its own. A unit set to REMOTE never shows a tunnel to a simulated MASTER, even when its master address is that MASTER's address or when it is told to find its master automatically. That leaves the tunnel-peer display in the tools untestable without real hardware. I want an opt-in switch, `--tunnels`. With it on, such a REMOTE attaches to the matching simulated MASTER after a short delay, and both report each other as tunnel peer. The link drops again when the configuration no longer matches. Without the switch, behaviour stays as today.

Today the simulator's main starts the units and the optional discovery responder, prints the ready line and blocks in sigwait. On a signal it stops the responder and then each unit. Nothing ever looks across units. SimUnit probably already has a peer slot, since I plan to drive it through set_peer with an optional address. But nothing sets it from another unit's configuration, so a REMOTE never has a master on the other end. Real units do this pairing over the LAN, and the simulator has no equivalent.

The pairing depends on more than one unit, so it doesn't belong in a single SimUnit's loop. I'm putting it in a small TunnelLinker class that owns a background thread and holds a reference to the units vector. About every 400 ms it works out which links are wanted. Let r be each unit that is up and whose config is MODE_CLIENT, and let m be each other unit that is up and in MODE_SERVER. I pick the first m where r's target_ip equals m's address converted to four bytes with inet_pton. If no such m exists, r still links to the first MASTER when auto_discover is set and target_ip is all zeros. Polling at that interval also covers the requirement that a remote needs a moment before it is attached. I use a condition variable with wait_for instead of a plain sleep so that stop() wakes the thread at once, and the join doesn't wait out a full interval.

The linker has to leave alone any peers that something else may have set. So it keeps its own map of the links it made, from remote index to master index. On each pass it clears both ends of any old link that is no longer wanted unchanged. Then it sets both ends of every wanted link, and the wanted map becomes the new record. Clearing happens before setting. That way a master that loses one remote but keeps another, or a remote that moves to a different master, ends up with the right peer. If two remotes point at the same master, the master's single peer is overwritten, and the last one in index order probably wins. That seems acceptable for a simulator, but I should note it. If an address fails inet_pton, address_bytes returns empty bytes, which won't equal a four-byte target, so that unit simply doesn't match.

Several things still need a look. The thread calls config(), is_up(), address() and set_peer() from outside each unit's loop, so I have to confirm SimUnit guards those against its own thread. Wanted links are also re-applied on every pass even when nothing changed. I need to check that calling set_peer with the same value is cheap and doesn't emit spurious events to connected clients.

Wiring it in takes a Settings flag, an entry in the options table for --tunnels with its help text, and the linker built after the ready line, which starts the thread only when the flag is on. On shutdown, linker.stop() runs before the responder and the units stop, so the thread never touches a stopped unit. The destructor calls stop() again, which is harmless because the join checks joinable. The new includes for the thread, chrono, condition variable, map and optional come along with this.

A test should pin down the following. A MASTER and a REMOTE whose target is the MASTER's address both report each other as peer within about a second. An auto-discovering REMOTE with a zero target links to the first MASTER. Switching the remote's mode, or taking either unit down, clears both peers. A peer set by other means is left untouched. Without --tunnels, no peer ever appears.